`tavrel-admin new-school` builds an installation that works only for the person who made it, and only on one machine. Pupils' and teachers' accounts often cannot write the run logs or the roster. The launcher it writes starts tavrel on a fixed path, so it breaks on any PC that mounts the share somewhere else. Nothing puts the school into the applications menu.

The command should give the whole installation to a group, which can be chosen with `--group`. It should pre-create the files that accounts have to write. It should register the school by name, so the launcher and `tavrel --school NAME` work wherever the share is mounted. `--menu` should optionally add a menu entry. A failed run must leave nothing behind.

Today `runNewSchool` fills a `newschool::Request` with the template program folder and the program path. It reads `--name`, `--code`, `--folder-mode` and `--from`, then reports the created program folder. The start command it prints is the program path followed by that folder, and the launcher is described as starting tavrel on DIR/tavrel. So the installation is tied to one absolute path. The help text says nothing about ownership, and files are probably left with the creator's group and default mode, so a pupil's account may not be able to append to the run log or rewrite the roster.

The request needs three more inputs: where to register the school, an optional group, and an optional menu folder. For the registry I'll use `schoolregistry::ownFile()`. I expect it to give the system-wide file under /etc/xdg when run as root and the per-user one otherwise, which is what the usage text will promise. I'll check that before writing the text down.

`--menu` stays a bare switch, not a flag with a value. The right folder also depends on root versus not, so `newschool::menuFolder()` decides it. That keeps one rule for both the registry and the menu. `--group` joins the flags that take a value. An empty value gets its own usage error rather than silently falling back to DIR's group. An explicit empty string is almost certainly a scripting mistake, and exit status 2 tells the caller so. Resolving a name or number happens further down. The new `groupId` helper accepts either form, and `groupName` turns a gid back into a name, falling back to the number. The success message can therefore print `result.groupName` without caring whether a name exists.

The start hint changes to `--school` with the trimmed school name. I'll trim because that is presumably the form that gets registered. The name needs `newschool::desktopExecArgument`, because names with spaces or quotes must survive being pasted into a shell or a desktop Exec line. The path form stays as a fallback in parentheses, which is still handy on the machine that built it. When a menu launcher was written, its path gets one more line of output.

The usage text needs the most care, because it is the only documentation. It has to say what becomes group-writable and set-group-ID. It has to say that the run logs, the roster and its backup start empty, and where the registry file lives. It has to point to register-school for the other PCs. It must also state that the build happens beside DIR and only replaces it when complete. On the staging side, `StagedFolder::check()` is being split out of `begin()`. That probably lets the target be validated before anything else is touched, though I still need to look at how the new-school code orders the check, the registration and the menu write. A refusal should not leave a stray registry entry or menu launcher.

Tests should pin down several behaviours. `--group` with no value and `--group ""` both give exit status 2 with the usage text. `--menu` needs no value and ends in a menu launcher line in the output. The printed `--school` argument is quoted correctly for a name with spaces. The success output names the group and the registry file. A refused target, such as a non-empty DIR, exits 1 and leaves no registry entry, no launcher and no staged sibling.